A channel with its high-low display turned on draws nothing for its high/low/open/close points. Each visible point should show a vertical bar from high to low, plus an open tick on the left and a close tick on the right when those are shown. The bar must sit on top of its ticks so they never hide it.

Today TiPlotChannel::Draw runs DrawFill, DrawBar, DrawConnectPoints and DrawMarkers, but nothing renders the high-low settings. I will add a high-low pass right after DrawBar, so lines and markers still paint on top. For each visible point that is not empty or null, it builds a bar of highLowBarWidth_ converted to pixels, centred on the point's column, spanning the high and low pixel rows. The open tick extends left from the bar's middle column and the close tick extends right. Each tick uses its own width, height and colour, centred on the open or close value. I paint the ticks first and the bar last, so the bar covers the half of each tick that overlaps it.

I will put the pixel filling in a small static helper. It orders the corners, forces at least one pixel in each direction and swaps x and y for reversed axes, so the ticks and the bar do not each repeat that logic. Pixel rounding is where mistakes are most likely. The test should use full-feature style with close hidden and one point, then check that there are exactly two FillRect calls in the order open tick then bar, with their colours and exact rectangles.